Addresses in the short form "file:/home/x.html" are not turned into local paths by fileUrlToPath, although the longer "file://" and "file:///" forms are. The short form should also yield "/home/x.html", keeping the leading slash, so that such links still open the local file.

Today fileUrlToPath strips the prefix only when the address starts with "file://", matched case-blind. Before that it probably deals with the localhost and triple-slash forms, and afterwards it turns "%20" into a space. The short form "file:/home/x.html" has only one slash, so none of these prefixes match and the address comes back unchanged, with "file:" still on it. I want a second branch that runs only when "file://" does not match: if the address starts with "file:/", case-blind, I drop the first five characters so the leading slash stays. The check has to come after the "file://" test. If it ran first, "file://host/..." would be cut to "//host/...".

The header comment lists which prefixes are cut, so it needs updating to mention "file:" before a slash. A bare "file:foo" with no slash should stay unchanged. In FileUrlToPathTest I add a case for "file:/home/x.html" that expects "/home/x.html". The existing cases, such as "file://localhost/home/x.html", the plain paths and the http address, should keep passing.